The language table and the reader for language-file content sit in the same header as the main-window glue: timers, menu texts, start-up and publishing to the plugin library. Any code that only wants to parse a language file therefore pulls in windows.h and the whole main-program interface. That makes the reader hard to build and test alone. I want the table, the built-in lines and the file-format rules to be usable on their own. The main-program header should only describe how the main window uses language lines. Behaviour must not change.

Today one header does two jobs. It declares the LanguageTable struct, which holds one owned wchar_t pointer per line, with a null pointer read as an empty text. It declares LanguageFree, LanguageLoadBuiltin, LanguageReadContent and LanguageLine, plus the LANGUAGE_FILE_USED/UNUSABLE results and LANGUAGE_TEXT_LIMIT of 98. Its comment also documents the whole file format. Alongside that it holds window-level things: the menu timer id and delay, kLanguageDefault, LanguageLoadFile and LanguagePublish. The file that reads content includes this header, so it inherits windows.h and everything else.

I will move the table type, the result codes, the text limit, the table functions and the format description into their own header, language_table.h. It will probably carry the builtin_lines.h include that LANGUAGE_LINE_COUNT depends on. The main header includes language_table.h, so existing callers still see everything. Its top comment becomes a usage guide for the main window: LanguageStartUp at start-up, LanguageApplyMenuTexts on the timer, a copy of LanguageFile kept on "Options...", LanguageTakeSettings after a settings reload, and LanguageFree at shutdown. I considered guarding the Windows parts with preprocessor switches inside one header instead. That keeps the mixing and only hides it, so a clean split is the better fix.

LanguageLoadFile stays in the main header because it builds a path from the program folder. LanguagePublish stays too, because it talks to the plugin library. The content reader switches its include to language_table.h and adds <wchar.h>. Its wide-string calls probably only compiled until now because windows.h brought those declarations in. I still need to check whether language_table.h itself should avoid windows.h entirely, and whether other files use the table alone and could switch the same way.

A test should compile the reader against language_table.h without windows.h. It should then pin the format rules:
- A text of 99 or more units leaves the table untouched.
- An LF without CR stays part of the text.
- A line without "=", or a last line without CR LF, keeps its built-in text.
- Lines after the 452nd are ignored.
- LanguageLine gives an empty text for an unknown id.